When an X11 window that already shows a picture is resized, it can briefly display an empty or garbage background. The new, larger or smaller backing pixmap becomes the window's background before any pixels have been drawn into it. After a resize, the window should keep showing its previous picture until the new one has actually been put, so there is no flash of uninitialised content.

Today SizePicture frees the old pixmap and creates a new one whenever the surface's width or height changes. If the window was already pictured, it immediately calls XSetWindowBackgroundPixmap with that fresh pixmap, which holds no pixels yet. PutPicture, in turn, sets the background only the first time (when !state.pictured). So after a resize, the window's background points at an uninitialised pixmap until the next put fills it, and any expose in that gap shows junk. The fix is to stop setting the background in SizePicture and to set it unconditionally in PutPicture, after the image has been copied in and before XClearArea. That works because a window background keeps the pixmap it was given even once that pixmap is freed, so freeing the old pixmap in SizePicture does not disturb what the window currently shows. I'll note this in the comment on SizePicture.

Re-setting the background on every put costs a request each frame. It is probably cheap, and it is simpler than tracking whether the pixmap changed since the last put. The first put behaves as before. A test should resize a pictured window and check that its background does not change until the next PutPicture, and that after that put it shows the new picture.